Our embedded sRGB ICC profile writes its own white point into the header's illuminant field, not the ICC's exact D50. Strict readers such as libpng complain about the illuminant when the profile is carried into a PNG. The header should hold D50 exactly, so every profile we emit reads without a warning.

Right now build_display_profile takes the header illuminant as an argument. The sRGB builder passes kWhitePoint (0xF6DC, 0x10000, 0xD33A), and only the grey builder passes kD50. The ICC spec fixes the connection space's illuminant at D50 (0.9642, 1.0, 0.8249), encoded as 0xF6D6, 0x10000, 0xD32D. So the sRGB header is off, and that is probably what libpng's check objects to. The profile's own rounding belongs in the wtpt tag, which already gets kWhitePoint. I'll drop the parameter and always write kD50, so no future profile can pick the wrong value. Passing kD50 from the sRGB builder would also work, but it leaves the same mistake open next time.

The header test at offsets 68 and 76 moves to F6D6 and D32D, while the Y value stays 0x10000. I'll note in a comment why the header and wtpt differ. The export test should convert each JPEG to PNG and assert that the tool output never mentions "illuminant", for both the grey and the colour case.